The Screen3D benchmark measures the game's whole frame against a bare OpenGL twin of the same scene. Today the twin stands in for the HUD with one textured quad per shown HUD window. Those quads cost much less than what the game actually does for its window layer, which draws tiles and uploads them when they change. This skews the ratios and the engine's share of a frame. The twin should draw the HUD's real window layer tiles and include their uploads. The printed summary should say how many tiles are drawn and how many are uploaded per frame, so the comparison is fair and readable.

Right now BM_Screen3D builds the twin scene from the scene manager, the UI renderer, the camera and the device. When the screen has a root panel, it then walks that panel with CollectOverlays to fill twinScene.overlays with one quad per shown HUD window. It keeps the count of those overlays and prints it as "HUD windows" in the header line. Report labels case (b) as "the scene's twin + HUD quads". The header comment at the top of the file describes the twin the same way. The level benchmark in the other file collects its overlays the same way.

The trouble is that the game doesn't draw its HUD as one quad per window. It draws a window layer built from canvases made of tiles, and it uploads those tiles again as their contents change. A quad per window leaves out both the tile count and the texture uploads. So (c)/(twin) overstates the engine's overhead, and the engine-share figure, which is the main-thread CPU of (c) minus that of the twin, divided by (c)'s wall time, blames the engine for work the twin never does.

I'll give the twin a window layer measured from the real game rather than synthesised from the panel tree. MeasuredLayer takes the number of frames and a callable that runs one frame. Here I pass BlockFrames and the existing frame callable; the level benchmark passes a lambda that runs one game frame. While it runs, it records the layer's canvases, their tiles and the average uploads per frame, and the result goes into twinScene.windowLayer. Measuring over a block of frames matters because uploads change from frame to frame, for example when the hover move injected every frame changes what is shown. A single snapshot could catch a frame with none. Walking the panels myself and guessing tile coverage would just repeat the quad approximation at a finer grain.

For reporting, I sum canvas.tiles.size() over windowLayer.canvases to get the tiles drawn, and I read uploadsPerFrame as a double, since it is an average. The header printf then says "%zu HUD tiles drawn and %.2f uploaded a frame", and case (b) is renamed to "HUD tiles". The old root-panel null check goes away. With no root panel, the measured layer should just have no canvases and the sums print zero, but I should confirm MeasuredLayer handles that case. The level benchmark needs the same swap, and its (b) line should print TilesDrawn and TilesUploaded from twin->Layer(). The header comments in both files need rewording.

To test this, run Screen3D and check that the tile count is non-zero when HUD windows are shown, and that the uploads figure is plausible, not zero when the hover changes the HUD. Also check that the twin's draw count goes up compared with the quad version. The remaining figures and ratios are computed by the same Medians, Report and ReportRatios calls as before, so those should keep printing in the same form.